The test helpers carry two identical copies of the check for whether a loopback TCP port is free: one beside the PostgreSQL server helper and one in the PgBouncer helper. Keep a single shared copy so that both port pickers rely on the same check.

Today this file holds a file-local portIsFree inside an anonymous namespace, and pickPort uses it to choose a server port in the 20000–32000 range. The PgBouncer helper has a byte-for-byte copy that binds a socket to 127.0.0.1 and reports whether the bind succeeds, and PgBouncer::start uses it to pick from 32000–40000. Two copies can drift apart, so I want one definition that both callers use.

I move the function out of the anonymous namespace here, give it external linkage, and rename it localPortIsFree to make clear it probes loopback only. I declare it in the shared header, with a note that the check has no meaning in the Windows edition, where tests reach a server on the host. CommandTimeoutMs, AdminRole and pickPort stay file-local. The PgBouncer file drops its copy and calls the shared one, so it probably needs to include the header. A test is hardly needed. The point to watch is that both pickers still find a free port and that the behaviour is unchanged.